The settings that drive the sample-data generator are called a "spec" in some places, which reads like a formal specification rather than what they are: a plan for how much data to make, over what dates and from what seed. The word shows up in the header comments, in the parameter of FillSampleData, in the command-line tool, the benchmark setup, the tests, and in the error text users see ("invalid sample data spec"). I want these places to call it a "plan" instead, so the wording matches what it means. The generated data and the tests' checks must stay exactly as they are.

Today a SampleDataSpec value is named spec wherever it is passed around. SmallSpec in the test file builds one with 40 reagents, 8 suppliers, 12 manufacturers, 3000 movements, 2 years and a last date of 2026-12-14. MovementsAndStockAreConsistent compares counts and dates against its fields. SameSeedSameDataOtherSeedOtherData fills three databases from it and compares checksums. The header comment says "the same spec with the same seed", the FillSampleData comment refers to `spec.movements`, and Generator::run rejects bad input with "invalid sample data spec". The name is inconsistent with what the value is, so I am renaming it rather than changing any behaviour.

I keep the type name SampleDataSpec. Renaming the struct would touch every place that declares one and would mix a type change into a naming cleanup. The private member spec_ in Generator also stays, since only the constructor parameter needs to follow the new wording. What changes is every local variable, parameter and comment that reads "spec", plus the message text. In the test file that covers SmallSpec's local, the const local in the consistency test with its uses in the reagent count, the first and last date bounds and the movement-share checks, and the lambda parameter and local in the seed test.

The seed test needs one extra look. Its lambda takes a parameter that will be called plan, and the enclosing test later declares a local also called plan. The lambda captures nothing and is declared before that local, so the two names do not collide. The lambda still receives whatever is passed in, and `plan.seed += 1` still changes the seed before the last checksum. In the consistency test, the variable `first` built from `plan.lastDate.addYears(-plan.years)` keeps the same meaning, and so does the upper date bound.

Elsewhere the rename follows the same pattern. The command-line tool's option parsing assigns to plan.reagents, plan.movements, plan.years, plan.seed and plan.lastDate with unchanged validity checks, and passes plan to FillSampleData. The benchmark's PrepareData compares the existing row count against plan.movements. The header declaration and the definition of FillSampleData switch their parameter name, and the Generator constructor seeds catalogRandom_ from plan.seed and moveRandom_ from plan.seed ^ 0x5bd1e995u, exactly as before. While I'm in these files, the formatter also rewraps a few long lines and re-indents the switch over maker.batchStyle. Those edits are whitespace only.

The one thing a user can notice is the error text, which becomes "invalid sample data plan". I still need to search for any test or script that matches the old wording, because that would break quietly. I'll also grep for leftover "spec" in comments and in the tool's usage text, so the wording ends up consistent everywhere.

No new test is needed, since nothing about the output changes. The existing tests already pin what matters. The consistency test checks reagent and movement counts against the plan's fields, the 0.40/0.55/0.05 split within their tolerances, and dates within the plan's range. The seed test checks that the same plan gives the same checksum and that a different seed gives a different one. If both still pass after the rename, the generator is still deterministic for the same plan and seed, and the rename hasn't changed which values reach FillSampleData.